Settings handling in the application state is loose and stringly typed. Every caller reads the settings row by raw column name and converts the text itself. Each one picks its own fallbacks and its own rules for what counts as true ("Y", "1", "true"). Writes go through ad-hoc UPDATE statements scattered across the sections. The state also owns the database directly, so it cannot report an archive or work-folder failure cleanly at start-up. I want settings read once into typed values, written back through one place, and reloaded after a change. The archive should own the database connection, so start-up can stop cleanly when it cannot open.

Right now AppState holds a unique_ptr<Database> and a long-lived Query on it, m_settings. That query is opened over VLset63. setting(), settingFlag() and settingInt() read single columns as text and fall back when the field is missing or null. reopenSettings() closes the query, re-sets the SQL and reopens it. The destructor has to reset m_settings before m_db because the query refers to the database. Callers such as SetupSection and TabShowForm pass column strings around and repeat their own parsing and UPDATE code. What counts as a true value is decided in settingFlag, but that only holds if everyone goes through it. Keeping a live cursor open for the whole session just to read one row is also fragile.

My plan is for AppState to own an Archive, and for database() to return the archive's database or nullptr when there is none. settingsStore() hands out a SettingsStore bound to that database. It asserts that an archive exists, because a write without one is a programming error. reloadSettings() loads a fresh value snapshot into m_settings. It does nothing when there is no archive, so the previous snapshot stays. The destructor only resets m_archive, which removes the old ordering worry. I prefer this to keeping the Query and adding typed getters on top of it. A plain value snapshot can be copied, edited and saved by callers, as SetupSection now does with minimized and startab. The tab columns also move behind Settings::tabColumn.

Every former user of setting(), settingFlag(), settingInt(), reopenSettings() and setDatabase() has to move over. TabShowForm still builds its own Query, so its includes and its reload call need a look. A test should pin down that a flag or integer saved through the store reads back correctly after reloadSettings(). It should also check that database() is null before any archive is set.